The English–Azerbaijani and Turkish–Azerbaijani document tests each carry their own copy of the wave-mark check for unknown words. Each also repeats the same save-as, close and reopen sequence, step for step. The copies can drift apart as the shell changes. Both tests should use one shared definition of these checks, so a fix to either one reaches every document test.

Both GUI tests define an identical file-local markedAt. It puts a cursor at position + 1 and checks for a WaveUnderline in kWordMarkColor. Each test also saves through w.dialogs->saveNames and actFileSave, then closes with actFileClose. It asserts that no document keeps the path, calls OpenDocument and searches documents() for the reopened window. I am moving both pieces into the shared testing_shell header next to translationOf, as inline functions. The mark check becomes wordMarkedAt, since that name says better what it checks.

The reopen helper cannot use QVERIFY, because that returns without a value from the function it sits in. So it returns the reopened window, or null when any step fails. That covers a save that leaves GetHasFile false, a close that leaves a document still open at the path, and a failed OpenDocument. The test then only needs QVERIFY(again). This loses the detail of which step failed, which I accept. The callers swap in using-declarations and the new names. The English test's engine setup probably also takes over showing the window, so that it matches the picture size. Existing assertions stay as they are, and no new test is needed.